The library's log lines and its stored last-error text are built from strings that peers choose, such as names, patterns, and RE2's complaints about those patterns. Any control byte in those strings reaches the log handler or stderr unchanged. A newline can forge an extra log line, and an escape sequence can drive the reader's terminal. Every control byte in these texts should show up in a visible, escaped form.

Today warn formats straight into its line buffer with vsnprintf and passes that to log_line. refuse formats straight into the thread_local last_error and logs it. Neither step looks at the bytes, so a peer's name or pattern carrying a newline, a carriage return or ESC ends up verbatim in whatever the handler writes. Escaping at each call site would mean finding every place that feeds a peer string into a format, and new ones would slip through. So I'll format into a scratch buffer first, then copy through a small escape_controls helper into the real destination. That covers both warn and refuse in one spot. Any byte below 0x20, or equal to 0x7f, becomes \xHH; all other bytes pass through. I compare on unsigned char so that bytes at 0x80 and above aren't treated as negative, which keeps UTF-8 intact.

The output can't grow past its buffer. Each escape takes four characters, so I stop before one that wouldn't fit along with the terminator rather than emit half of it. Truncation already cuts the raw text at kLineSize, and an escaped line may now be cut shorter still, which is fine. Backslashes stay as they are here, since this only has to stop forged lines and terminal control. The agent's -l mode can then print these lines as "log" events through its own escaping. A test should drive a log line with a peer-chosen string and check that the line arrives in one piece with no raw control bytes.